When a caller asks for streaming stores and the output buffer is aligned, the run writer honours that only for scales 2 to 5. At scale 1 it quietly falls back to ordinary stores, even though that is probably the widest and most common output. Scale 1 should stream too whenever streaming is requested and the destination is aligned. The output must stay exactly the same. The scale dispatch should also be written once instead of being kept as two near-identical switches that can drift apart.

Today writeRunsAnyScale first checks `stream && streamAligned(out)` and, inside that branch, switches on the scale to call writeRuns<N, true> for 2 through 5. Its default breaks out of that switch, and the code then reaches a second switch that uses the non-streaming writeRuns<N> for 1 through 5 and a plain std::fill_n loop for anything larger. The comment on the first default says scale 1 and the large scales are left out on purpose. I see no reason to exclude scale 1: it is a row of writes just like scales 2 to 5, and it gets no benefit from avoiding non-temporal stores.

I'll write the switch once as a function template over a bool Stream, covering 1 through 5 with writeRuns<N, Stream> and keeping the fill_n loop as the default for the large scales. writeRunsAnyScale then only picks writeRunsAtScale<true> or writeRunsAtScale<false> from the same aligned-stream test. I prefer this to adding a `case 1` to the existing streaming switch because it also removes the duplication that let the two switches get out of step. The large scales still go through fill_n whether or not streaming is asked for, so their behaviour is unchanged. I still need to confirm that writeRuns<1, true> compiles, and that its streaming path handles counts that don't fill a whole vector, since this instantiation may never have been used before.

A test should pin down that, for scales 1 through 5 and a larger scale, the streaming and non-streaming paths give byte-identical output. It should cover both aligned and unaligned destinations and odd run counts.